Primary selection doesn't work inside table cells. If I select text in an open cell with the keyboard, nothing becomes available for middle-click paste. Middle-clicking a cell doesn't paste either: the cell doesn't open and the text doesn't go where I clicked. Elsewhere in a document, selecting text offers it once the selection settles, and a middle click pastes at the pointer. Table cells should behave the same way.

In the main text, a settled selection is offered as the primary selection through a timer held by the window's editor under kPrimarySelectionTimerId. A cell's in-place editor has no timers of its own, so a key selection inside it probably never gets offered at all. The fix I'd rather avoid is giving cell editors their own timing. Instead, a selection change in an open cell should arm the window editor's timer. When that timer fires, the window editor should take its text from whichever cell is open, not from its own selection. A middle press over a cell should open that cell, put the caret where the pointer is, and insert the primary text there, just as it does in body text. The odd case I still need to check is a cell closing before the timer fires: what gets offered then is probably the outer editor's selection, or nothing.

The test uses a 2×2 table. It clicks into cell (0,1) and selects its whole text "b" with Home and then Shift+End. It asserts the timer is pending on the host, fires it, and expects the clipboard's Primary to be "b". It then middle-presses and releases at cell (1,0) and expects that cell to be the one open, containing "bc", meaning the "b" was pasted where the pointer was. The clipboard is a local MemoryClipboard, so the test closes the in-place editor and detaches the clipboard before it goes out of scope.